The mouse presence monitor misses a replug that happens within one polling cycle: the device comes back at the same path, so the monitor thinks it is still connected while the open handle is dead. Listing also opens every hidraw node, including unrelated keyboards and mice, just to read their ids. Detection should notice such replugs and react promptly to devices coming and going, and listing should leave devices that cannot match unopened.

Right now LinuxHidBackend::list takes no filter. It gets plain node paths from listNodes and calls ReadNode on every one, so every hidraw device gets opened. The backend also has no way to report changes, so the presence monitor relies only on its fixed cycle and on probe(path). A path that reappears after a replug passes probe even though our handle no longer reaches anything. I am adding a ListFilter to list(). When the system's node listing already carries vendor and product ids from the device database, a node the filter rejects is skipped without being opened. Nodes without those ids are still opened, and they are filtered after ReadNode. I am also adding watchChanges, which runs a NodeWatch thread on the system's node events and returns nullptr when no news source exists. Polling stays the fallback.

The header needs both new signatures, and every Backend implementation, along with its callers and fakes, probably needs updating. Connection::gone is the other half of the replug fix. Tests should check three things. First, a rejected node that has database ids is never opened. Second, a node without ids is opened and then filtered. Third, destroying the watch stops callbacks, and a POLLHUP or poll error ends the watch thread without calling onChange.